On Linux, the application icon is loaded from PNG files at startup. Decoding them costs time before the first frame, and reading a PNG also loads every image format plugin of the toolkit. The icon should reach the window without any image decoding, at every size it carries.

Right now LinuxPlatform::LoadApplicationIcon walks IconSizes() and adds each app_N.png resource that exists to the QIcon by path. The PNGs get decoded, and that read pulls in every image format plugin, all on the way to the first frame. The build tool already draws each size as a QImage, so I can have it write the raw bytes instead: premultiplied ARGB32 in the machine's byte order, with the stride checked to be exactly width times 4. The host then wraps those bytes with no decoder involved. I prefer this to shipping a single decoded format or trimming plugins, because it removes the decode step entirely.

I'll put the wrapping in a pure helper, LinuxRules::IconImage, so it can be tested without a window. It returns a null image when the size is not positive or the byte count is not exactly size × size × 4. It has to copy, because the QImage only borrows the buffer from the QResource. LoadApplicationIcon skips null images, which covers resources that are missing or the wrong length. The tests should cover the valid sizes, a byte count one pixel short, another size's pixels, empty input and size zero. They should also check that the pixel values survive and that the image no longer changes after the source buffer is cleared.